The profile folder recorded for an account has its environment strings expanded with the process's own environment. That environment may be a user's, which the user can set, so the folder a privileged run relies on could be steered by those variables. The recorded folder should be expanded with the system's environment, and re-reading the profile list on every call is wasteful.

Today RecordedProfileFolder reads the account's recorded profile and expands it in one step. That step probably uses the process's environment, which can be a user's, for example when a service starts us with the logged-on user's environment. So %SystemRoot% or a similar variable in the recorded value can resolve wherever the user likes. I want to split the read from the expansion. RecordedProfileValue holds the raw text and whether it is expandable, and its equality compares both, so equal values name the same folder. ReadRecordedProfileValue reads it anew unless a change notification says the machine's profile list has not changed since it was last read. ExpandRecordedProfile expands it through the SystemApi table with the system's environment. The test machine's systemRoot probably models this as ExpandEnvironmentStringsForUserW called with a null token.

RecordedProfileFolder stays as the composition of the two, so its callers keep working. The result is empty when nothing is recorded or the expansion fails. Whether a value that is not expandable is returned unchanged still needs a look in the implementation. The SystemApi table and the test fake need the new entry. The fake's systemExpansions counter suggests what tests should pin down. A value is expanded against the system's SystemRoot even when the process environment says otherwise. The profile list is read again only after a notification. An empty recorded value yields an empty folder.